The download and listing tests each carry their own copy of a helper that performs a UI action while the test server is answering a given request. The copies have already drifted: only one fires just once. The helper should live in one shared place so both suites act mid-request the same way.

This file has a free function, DuringRequest, that reaches into the TestServer's httplib server and installs a pre-routing handler. When a request for the given path arrives, the handler queues the action onto qApp and sleeps 50 ms so the main thread can act before the answer goes out. A shared atomic flag makes it fire only on the first matching request. The listing tests have a near-identical copy that lacks the once-guard, so it would fire on every hit of that path. Keeping two copies invites this kind of divergence.

I'm moving the helper onto TestServer as a member that sets its own server_'s pre-routing handler and keeps the once-only behaviour. I'm choosing the stricter version deliberately, because repeated firings of clicks or closes would muddy the tests. The server header then needs the Qt core, atomic, chrono, functional and memory includes. Both test files drop their local copies and call server.DuringRequest. The existing tests already cover the behaviour: clicks ignored while busy, Escape, and close mid-listing.